Pasting GraphML that has no node positions freezes the main window. Such a paste has to be laid out first, and Graphviz may be slow or busy with a layout that was started earlier, but the paste runs on the window's thread and shows no progress. Imports and layouts already run apart, with a progress dialog and a Cancel button, and the window keeps answering. Pastes should do the same. Cancelling a paste should leave the document unchanged and add no undo step. A later paste should wait for any cancelled work to finish and then go through normally.

GraphFiles has its own machinery for running work apart. It owns a QThreadPool limited to one thread, and its private WorkApart starts a job on that thread. The job keeps any exception it raises, and the window waits in Platform::WaitForWork with a progress dialog. When the wait ends, WorkApart either returns false on cancel or rethrows the stored exception. Only ImportFile and Layout use it. EditActions::Paste calls GraphClipboard::Read directly on the window thread. For GraphML without positions that read probably reaches Graphviz, which is where the freeze comes from.

The tempting fix is a second pool inside EditActions with the same wait. That would be wrong. The single-thread pool exists because Graphviz allows one layout at a time, and cancelled work goes on running. Two pools could run Graphviz concurrently, and a paste would not wait behind a cancelled import. So I am moving the worker and the run-and-wait logic into one BackgroundWork object that frmMain owns. GraphFiles and EditActions both take it by reference. Its Run keeps the old WorkApart contract: it returns false when the user cancels and rethrows what the job raised. The call sites in ImportFile and Layout change only in name. The atomic, exception and ProgressDialog includes leave GraphFiles, and the header loses QThreadPool and functional.

Ownership order matters. The pool's destructor waits for cancelled work, so work_ must outlive the members that use it. I declare it after context_ and before edits_, and construct it with `this` as the owner for the dialog. files_ is declared later, so it is destroyed first as well.

Paste needs some care. Everything the worker touches must be copied out beforehand, because the window may change while it waits. So I take the clipboard content up front as a value, and I compute the centre from the pointer before waiting. The parsed piece goes into a shared_ptr, since a cancelled job can outlive the call. After the wait, an empty result or a result with zero nodes still returns without doing anything. It is probably simplest for GraphClipboard to split into Take, which snapshots the mime data, and a Read that parses that snapshot. That needs a look on its side.

The existing cancel test should grow to cover paste. Put position-less GraphML on the clipboard while Graphviz is held by someone else, and paste. The test should see the "Pasting..." dialog while the window still answers, and after Cancel the state and places must be unchanged. Pasting again after that should wait out the cancelled work, bring the graph to 10 nodes and add an "&Undo Paste" step, and undoing it should restore the earlier state.